On the question page, dragging onto an embedded OLE answer area only gets accepted on the initial drag-enter. Moving the cursor within the widget afterwards can reject the drop. Also, the question time field stays editable when the page is read-only, unlike the rich answer editors. Drops should work and read-only mode should cover the time field.

The event filter on the answer widgets whitelists certain event types in a first switch, then handles them in a second. For the OLE widget, DragEnter is cast to QDragEnterEvent and the proposed action is accepted when d_.st.canEdit() allows it. DragMove is never let through, so Qt's default handling of subsequent move events can reset acceptance and refuse the drop. I'll add DragMove to both switches and share the branch with DragEnter. The cast becomes QDragMoveEvent, since QDragEnterEvent derives from it and it covers both event types. The edit-permission check stays the same, so moves are accepted only when editing is allowed.

updateCommandStates already toggles the window actions and the rich editors' read-only flag from the same edit value. questionTimeEdit should follow that edit value too, otherwise a locked question can still have its time changed. A test could send DragMove to an OLE widget and check acceptance with and without edit rights, and check that the time edit is read-only when editing is off.